The significance threshold of 9.0 is written out as a literal in many places: charts, scale bars, red highlighting, Word export, the "no significant features" note and the verdict sums. These copies can drift apart. Every screen and report should use one shared definition of a significant score, so they always agree on which scales count.

In TWordGrafForm::PaintScaleBars, each significant entry's value is parsed. The row is skipped when the value is below 9.0. Otherwise the bar length is (v − 9.0L) × Span × 0.091L, capped at Span. The same 9.0 also sits in the line and horizontal-bar charts of both graph forms, the list colouring, the Word export, SignificanceNote and the soft/hard sums. FillScalesAndVerdicts also reads the ranking down to a separate 8.0. I'm moving both numbers into named constants, SignificantScore and ListedScore, in the header that declares TextScales, and replacing every literal with them.

In this function both the skip test and the bar's zero point should use SignificantScore. The bar must keep starting at the threshold even if the threshold changes later, so I cast it to long double to keep the arithmetic in long double. The 0.091 factor is a separate scale factor and stays a literal. Behaviour stays the same while the value is 9.0. A test should check that a value of exactly SignificantScore is drawn with length zero, that a value just below it leaves its row empty, and that 20 is capped at Span.